The header comment describing the record-then-rename behaviour has a line that runs past the width the rest of the comment keeps. It should be re-wrapped to match, so the file reads cleanly and stays consistent with the project's style. The wording and meaning must not change.

The file's opening comment explains what the program does with --record. It names every file, writes every old and new path to LOG with one write and one fdatasync, and only then renames. It prints "ready", waits for one byte on standard input as the trigger, does the work, prints "internal_ms=..." and exits 0 when every file was renamed. The line about fdatasync also ends with "It prints "ready", waits for one", and that line now runs noticeably longer than its neighbours. The fix is to re-flow the last few sentences of that paragraph to the same width the other lines use.

I am keeping every word and the order of the sentences. I am not rewording anything, because this text states the program's contract: the ready/trigger handshake, the internal_ms output and the exit status. Only comment text moves, so no code or behaviour changes and there is nothing new for a test to pin down. A build should still compile cleanly.